Tests across the suite check that a message contains a phrase by comparing `find` against `std::string::npos`. A failure reports only that two indices differ, unless someone remembered to stream the text. In some places the text is missing. We want one uniform substring assertion whose failure always shows the phrase that was looked for and the text it was not found in.

In the askpass ssh tests, the cancel case and the unknown-host-key case check that the ssh error text includes "Permission denied" or "Host key verification failed". Each uses `EXPECT_NE(error.text.find(...), std::string::npos)` with `<< error.text` appended. This works, but the same pattern is repeated across CLI, report, engine, Windows and GUI tests, and it is inconsistent. Some calls stream the haystack, some stream unrelated text, some stream nothing. A raw npos comparison prints a meaningless number on failure.

I'm adding a shared test helper, `tandrel::test::Holds(text, needle)`, in `support/Holds.h`. It probably returns a gtest `AssertionResult` that carries both strings in its failure message, so call sites no longer need the manual `<<`. A custom matcher with `EXPECT_THAT` was an option, but a predicate in `EXPECT_TRUE` reads closest to the existing lines. It also still allows an extra streamed note, as the report test does. Needles can contain `\r\n`, `\t` and quotes, so the message should present them readably. Here I include the header and replace both checks. Since this file sits outside `tandrel::test`, I use the fully qualified name.